Test fixtures still build and read DBF tables through the general-purpose Table class, with its create/open/post/cursor flow. The hostile-import test that writes a PROFT.DBF missing one field should build that file the same way the other test helpers now do, so tests stop depending on the old Table path.

Right now the ProftSinUnCampo test builds its field list, calls Table::create on the folder for PROFT.DBF, and then opens a Table on it in exclusive mode. It appends one row, fills every field with "1" through setString, and commits with post(). The shared helper crearTabla and the key-lookup tests are moving off Table: writing goes through TableWriter and reading through TableReader. That leaves this test as one of the remaining users of the old write path.

I'll build a TableWriter on carpeta() / "PROFT.DBF" with a schema of name "PROFT", the filtered field list and no extra entries, dated with localToday(). I'll append the row, set the fields and call replace() inside the existing scope, because the file has to be complete on disk before hostil::instantanea takes its snapshot. The point of the test is still a PROFT with one field left out, and the import must handle it. So the snapshot comparison and the expected message shouldn't need to change. The header include switches from Table.h to TableWriter.h.